Every scene has its own copy of the same "camera not found" check and error text after looking up its cameras, and scenes print with printf directly. The missing-camera report should live in one shared place and go through the project's message output. Group must still fail silently.

Right now BaseScene::FindCameras only looks up "Camera01" and "Camera01.Target" and returns whether both exist. Tunnel, HeartBeat, Spine, Neuron and BagsLogo each wrap the call in a block that prints "%s Error: Update() failed, camera not found." with printf and their CLASS_NAME. Group calls it and prints nothing. The other BaseScene helpers, LoadModel, PreProcessModel and LoadAnimation, already take szClass and report their own failures. The obvious fix is to give FindCameras a szClass too and have it print the message.

Group's silence is existing behaviour, and I don't want to change it quietly, so Group passes NULL and the helper skips the message in that case. I'll note this in the header comment. While I'm at it, I'll switch the remaining printf calls in BaseScene and Neuron::LoadImage to PrintMessage. That lets me drop the <cstdio> includes and add message.h wherever PrintMessage is now used. A test should check three things: a scene with no camera returns false and prints the exact text once; a NULL class prints nothing; and having both cameras returns true.